The economy tests check that the chance of a move grows with time, distance and speed. They do not fix how the speed factor comes from the random draw against the trend's speed. I want a test that locks this in, so that a later refactor cannot quietly shift it by one.

ChanceOfAMoveGrowsWithTimeDistanceAndSpeed checks the overall trend. It does not tie a particular draw to a particular factor. An off-by-one in the speed draw would probably still make chances grow with speed and go unnoticed. So I'll add a separate test. It uses a trend with speed 2 and sets game.today to 40050. A first advance with the script {0, 0, 9999} only picks the trend and must not move the value. After that, each advance takes a speed draw and a percentage roll. The comments give the arithmetic. A draw of 2 is factor 1, so x = 50 / (100 / 2) = 1 percent. A draw of 3 is factor 2 at distance 1, and that also comes to 1 percent.

The test should pin the threshold exactly. For each draw, a roll of 100 leaves the value where it is and a roll of 99 moves it by one step: 3 to 2, then 2 to 1. That way a change in the factor, in the distance term, or in the comparison breaks a case. No production code needs to change.